The playback coverage test only checks that each common codec plays upright to the end. It should also cover the formats phones, cameras, browsers and screen recorders produce, and confirm that with sound on the file's audio is actually decoded and rendered.

Right now the helper that reads the graph's volume, GraphVolume, lives as a free function in the movie source test file. It queries IBasicAudio from the media control and, if that succeeds, reads the volume; if no sound is rendered, the volume read fails with E_NOTIMPL. The playback coverage test needs the same probe. With sound enabled, an S_OK result is the evidence that the audio stream got a decoder and a renderer. So I'm moving the helper into the shared test header, next to StopTime, and marking it inline so both test files can include it without duplicate definitions.

I'm keeping the out-parameter HRESULT instead of asserting inside the helper, because callers need to tell E_NOTIMPL apart from success. The coverage test should expect S_OK only when sound is on. When sound is off, I'm asserting nothing about hr, since the sound-setting test already pins that behaviour down. The local copy in the movie source test has to go, otherwise the two definitions clash.